The store's file layer does nothing today. Every entry point for naming a spectrum file, opening, creating, deleting or testing it, growing or shrinking it, and managing its count arrays simply reports failure or returns nothing. Nothing above it can read or write a spectrum on disc. These calls need real behaviour. Relative names should resolve against the user's home directory. Over-long or missing names should be refused with a clear reason. Files should grow and shrink in whole blocks and stay within 2 GiB. Count arrays should be allocated, cleared and released without corrupting the header or the string area that follows.

Each function here is a placeholder. vornParsePathname hands back the global descriptor untouched. The open, create, delete and test calls return -1. vornCloseFile returns 0. The extend, truncate and count-pointer calls return null, and the count-space calls fail. The mapping module and the header check are being filled in alongside, so this file has to supply the descriptor lifecycle they assume: a resolved path, an fd that may be closed once mapped, and a mapping that is dropped whenever the named file changes.

For names, an absolute path is taken as given, and anything else is joined to the effective user's home directory from getpwuid. The result has to fit in 128 bytes including the terminator. A silently cut-off path could name a different, existing file, so overflow is refused, not truncated. A refused name leaves the descriptor naming nothing, with the mapping dropped, and sets a flag. Every later operation on that descriptor then repeats the same refusal, because callers may reset KAPerrno between resolving and acting. Re-naming the same path keeps the existing mapping; naming a new one unmaps first.

Opening tries read-write and falls back to read-only, so spectra can still be read from files the user cannot write. A file shorter than the header, or one that is not regular, is closed and reported as not a spectrum. Creation truncates the file, so any live mapping must go first, or it would point past the new end. Deletion also unmaps first, and a missing file is not an error. I want testing to drop the mapping when the file has vanished.

Extension is the delicate part. Offsets are signed 32-bit words, so the grown size must not pass INT32_MAX. A sparse extension that the disc cannot back would fault later through the mapping, so I reserve space with posix_fallocate. I fall back to ftruncate only when the filesystem does not support that. On failure I shrink back to the old size. After remapping, I check that nobody shrank the file meanwhile, then return the address of the old end. Truncation refuses a negative count and any cut into the header.

For count space, array 2 is addressed from countStart, so allocating it first places array 1. Allocating an array that already holds counts clears it instead, so a second copy does not strand the first. If a string area exists, it slides up by the new blocks and its old place, zeroed, goes to the counts. Releasing array 1 moves the strings down to countStart and truncates by the count extent. I clear the count fields before truncating, because the counts are already overwritten even if shrinking fails. Releasing array 2 copies the stored word back into countUsed and sets array 2's offset to -1, and both are in the file's byte order. vornCountPointer re-checks the bounds against the mapping size, because the header may have changed since validation.

This depends on a new internal header that exposes the header check, an overflow-free count length and whole-block rounding. The public vornstore.h has to carry the refused flag and error codes such as KAP_ERR_PATHNAME, which probably still needs a look. Tests should cover these behaviours:
- the 127/128-character path boundary;
- a refused name's error repeating on later calls;
- extension past 2 GiB being rejected;
- truncation into the header being rejected;
- allocating array 2 on a fresh file placing array 1 first;
- strings surviving allocation and release byte for byte;
- the count fields reading -1 after array 1 is released.